The command-line tool's help is supposed to show, on its first line, how to call each command. The usage lines should mention --port only for commands that actually take a port, such as display and watch. They should not mention it for convert, for ports, or for the general --help. The general help should also point users to "qvscale-cli help КОМАНДА". Otherwise users are told they can pass an option that the command does not accept.

Every help output opens with a usage line beginning "Использование: qvscale-cli". The general --help gives "КОМАНДА [ПАРАМЕТРЫ]", and "help <command>" gives the command's name followed by its own options. The existing test only checks that help and version go to standard output and contain certain text, such as "ports unmap COMn". Nothing yet pins down whether the usage line offers --port. A shared or copied usage template could easily add it to commands that don't open a port. I still need to read the help builder to see which commands it currently lists --port for and fix any that are wrong.

I'll write one table-driven test rather than separate tests per command, so that adding a command later means adding one row. Each row gives the arguments, the expected prefix of the first line, and whether "--port" should appear in that line. I cut the output at the first newline so that --port mentioned in later option lines doesn't count, and I check the prefix with rfind at position 0. The rows are --help, display, watch, convert and ports. Failure messages print the line itself. The same test also checks that the general help mentions "qvscale-cli help КОМАНДА", so users can find per-command help.